Hostile or broken card files can still drive the card reader into unbounded work. Examples are deeply nested elements, huge declared row counts, and far more values than the declared rows allow. The text-stream reader and the parsed-document reader also disagree on an element's text when that text runs on past a child element. Each input should either read fully or give the single read error, with nothing left half-filled. Both readers should give identical results at every limit. The inputs our fuzzers have turned up should be kept as permanent regression cases.

Today the DOM path's own_text walks every child of an element and collects all text and CDATA nodes, including ones that come after a child element. For "own<Fam_ruk>child</Fam_ruk> text" it therefore yields "own text". The stream reader only has the text it has read before it reaches the first child element, so it yields "own". I want the two paths to agree, and the stream reader's behaviour is the one I can't easily change. So own_text stops at the first element child, and its comment says the text runs up to the first child element, as the stream reader takes it. Changing the stream reader to gather trailing text instead would mean buffering past children, which is the opposite of what it is built for.

The bigger need is hard caps the card readers can be held to. The test case names assert the limits. Nesting of 16 levels reads, counting dataroot and R_aORG as the first two. A balance_str of 20000 reads and 20001 does not. A bron_strok of 5001 fails, and a nebron_strok of 5000 reads. Counts are not the only thing to cap, because a file can declare one row and then supply values far beyond the cap. 200000 Kol_all values still read, while 200001 fail. For nebron, 15001 Povod values after a declared single row fail. The readers themselves have to enforce these caps, and I need to check that both read_card_document and parse_card apply the same checks in the same order.

What I want pinned down for each limit row comes in two parts. First, read_card_document on the text returns the expected bool. When it fails, card_values is empty, balance_rows, bron_rows and nebron_rows are all empty, and there is exactly one message. When it succeeds there are no messages, and slot 0 holds the expected name. Second, the same bytes go through QDomDocument::setContent and parse_card with version 1. The resulting card_values and the concatenated row lists must equal the stream reader's, with the same message count. The depth and balance limits each get an at-the-limit row and a one-past row, because off-by-one at the boundary is where the two paths would most likely drift. The fixture builds bodies inside R_aORG after a version element and a default Naim_org1 of "x". That explains why the passing count rows expect "x", while the passing depth row and the own-text row overwrite the name.

Fuzzing has produced seeds and findings, and I want every one of them replayed in the normal test run. A data function walks the card_xml, temp_settings and findings folders under data_dir's sibling fuzz directory. It adds one row per file, named by folder and file, which needs QDir. Each file must either read with 150 card values or fail with none, and it must never do anything else.

The same bytes also go through TempCardFile::card_text_of, which needs temp_card.h. If that yields text, the text must be at most half the input's byte size. That bounds expansion. Any file whose name contains huge_count must not yield text at all. One of the seeds is the unfinished card that once declared 2^31-1 strings, so it belongs there as a lasting guard.

Other files probably change alongside this: the readers that carry the caps, and the fuzz corpus directories themselves. The data functions depend on those folders sitting where data_dir + "../fuzz/" resolves. I should confirm that path holds wherever the tests run, since an empty or missing folder simply yields no rows.